The string reader in the flatten code has its own word-at-a-time scan for the plain run of a string, separate from the scan used elsewhere. The two can drift apart. One shared scan should serve every caller, with results unchanged on both little- and big-endian targets.

Today read_written_string advances past the opening mark, then loads eight bytes at a time with load8 and tests them with string_stop_bytes. On a hit it jumps to the stopping byte using std::countr_zero, but only when std::endian::native is little. A big-endian build just breaks out and lets the byte loop finish. That byte loop stops at end, at any byte below 0x20, at '"', or at '\\'. I plan to replace all of this with a call to skip_plain_string_bytes(p, end, seen). Keeping a private copy means any fix to the fast path or the endian handling has to be made twice. It also makes <bit> unneeded here. The helper's extra seen word is probably an accumulator other callers care about. I pass a local zero and ignore it.

The helper has to honour exactly the same stop set and return end when it finds no stop. Then the existing check for a closing '"' still decides between returning the string view and taking the escape path or nullptr. Tests should cover strings whose stop byte falls at every offset around the 8-byte boundaries, tails shorter than eight bytes, control bytes, backslashes, and an unterminated string. Ideally they also run on a big-endian target.